When the preferences file holds a number outside a setting's allowed range, the parser replaces it with the setting's default. For some settings that does not match how the number is meant to be read. A thousands-separator value of 5 comes out as on, because the default is on, but the flag should be on only at exactly 1, so 5 should read as off. Likewise, a symbol position other than 0 or 1 should mean no currency symbol, not the default position. Out-of-range numbers should be read that way, while a missing setting keeps its default.

Each entry in kIntegerKeys carries a key, a field, a min, a max and a fallback. When parse finds a key, it stores rangeChecked(value, min, max, fallback). The fallback does two jobs: it is the value when the file leaves the setting out, and it is the value for a number outside min..max. For most keys those are the same, but not for the flags. Numbers_UseThousandsSeparator has range 0..1 and fallback 1, so a stored 5 turns the separator on, even though a flag counts as on only at 1. Numbers_SymbolPosition has a fallback of 0, so an out-of-range number lands on position 0 instead of showing no symbol.

I don't want to change the fallback itself. That would alter the default for files that omit the key, and the thousands separator should stay on by default. Special-casing these keys inside parse would hide table knowledge in the loop. Instead I'll give IntegerKey an optional member, outside, that defaults to std::nullopt. The existing aggregate initialisers keep compiling unchanged, and parse passes k.outside.value_or(k.fallback) to rangeChecked. The thousands-separator and currency-symbol flags get 0. DisplayCurrencySymbol's fallback is already 0, but setting it explicitly records the intent. SymbolPosition gets 2, a value outside its own range that stands for no symbol.

There are some edge cases. Whatever rangeChecked does with its last argument now applies to the outside value, so I need to check whether unparseable text also goes down that path. If it does, non-numeric text will be read as outside too. That is probably fine for flags, but worth confirming. A stored SymbolPosition of 2 is a value the rest of the code may not expect. I still need to look at the number-formatting code and any preferences UI that sets a popup or checkbox from this field, to be sure 2 produces no symbol and does not break on an index that doesn't exist.

The existing test row "thousands flag 5" expects 1 and has to expect 0. I'd also add rows for a SymbolPosition of 2 or 5 giving 2, a DisplayCurrencySymbol of 5 giving 0, and a file without the thousands key still giving 1. That last row confirms the default stays separate from the out-of-range value.